The simulator always sends the full 44-byte board state, but the legacy instrument ("KORVANE 740 V3") may send only the first 40 bytes, leaving out the valve-mode and setpoint-mode words. We need to reproduce that on demand, through a --short-state option. That way we can test that the front end keeps one steady connection, keeps polling and shows the range when the reply is short.

BoardState builds the reply field by field: the measurement word, flow, and so on up to the active gas from S6. It then always appends the valve mode from V1 and the setpoint mode, which is analog or digital depending on the V2 source bits. I'll stop right after the active-gas word when the model asks for the short form and IsLegacy(model) holds. Returning early there is the smallest way to cut exactly the two trailing mode words. It also leaves the full-length path untouched. Gating on IsLegacy means the option does nothing for newer identities such as "740B". A test case pins that down: a newer identity with the option on still gets the full frame.

The model needs a ShortBoardState flag, and InitModel copies it from SimOptions next to Identity and Controller. The options struct and the command-line parser need the matching field and the --short-state switch. I'll update the comment above BoardState to note the short form. Tests should check three things in the short case: the frame is 4 bytes shorter than the full one, the length byte agrees with the actual size, and the checksum still holds. That last check probably depends on the framing code computing the length and checksum from the truncated payload, which I should confirm.